Tests that drive Kestrove through a session have no way to prepare the X desktop before Kestrove launches. Everything they set up lands after the program is already running. Tests need to arrange the desktop once the virtual monitors exist but before Kestrove starts, so startup behaviour against a prepared desktop can be tested.

Today the KestroveSession constructor brings up the Xvfb server and an XClient. It then starts the monitor fixture, waits for it to print "ready", and launches Kestrove straight after. Nothing from the test can run in between, so there is no point at which the monitors exist and Kestrove does not. A test could open windows after construction, but Kestrove has already started by then. I also looked at moving Kestrove's launch into a separate start step. That would change every existing caller, so I add an optional callback parameter with an empty default instead. Existing calls keep compiling and behave as before.

The callback takes the server's display name, so the test can connect its own clients or spawn helper processes on that display. It runs only when set, and only after the fixture's ready check passes. If it throws, construction fails with the callback's own exception rather than the std::runtime_error the bounded waits throw. I also expose display() for later use. A test should check that windows created in the callback are present when Kestrove starts.